The derivative computation for a club's uncertainties re-runs single arithmetic steps, such as converting mass to kilograms, centre coordinates to centimetres, moving moments to the centre of gravity and forming tensor elements. Those lean runs need to round exactly as the main stages do, but today the stages carry their own private copies of that arithmetic, so the two can drift apart. Each step should have one shared definition that both paths use, with no change in results or error behaviour.

In this file, RotateCentre divides each of CMx, CMy and CMz by 10.0 and narrows the result with ToSingle. TransferToCentre divides Mass by 1000.0 the same way. Transfer subtracts m times the squared distance to the z axis, computed by a file-local SquaredDistanceToZAxis, and ProductOfInertia forms diagonalMoment minus half the checked sum. All of this is private to the file. The lean runs for derivatives need the same steps rounded identically, and a private copy in each place would let them diverge silently. So I am moving each step into the shared header as an inline function: CentreCoordinate, MassInKg, MomentAboutCentre and TensorElement. They are inline because a club's uncertainties run each step about a dozen times. The stages here will call those functions and the local helper goes away.

The bodies have to keep the exact operation order. For MomentAboutCentre that means widening x and y to double before squaring, multiplying by the float mass, and wrapping the result in Checked. For TensorElement it means checking the inner sum before the outer subtraction. ArithmeticError still comes from the same step, inside the same Try, so the error reporting is unchanged. The ellipsoid and lie-axis stages get the same treatment elsewhere. A test should pin that results are bit-for-bit identical to before for typical clubs, including cases where Checked throws, such as overflow in a moment transfer.